When a backup destination sits on a medium that is not plugged in or not mounted, the program can still create the destination folder. That happens when the backup path is set at startup and when a zip run begins, and the folder ends up on the system disk. The backup is then written there instead of failing, which fills the system disk and hides the fact that the medium was missing. A missing medium should leave the folder uncreated so the run reports the destination as not ready. A missing folder directly under /mnt should count as a missing medium too.

Today the drive probe already decides readiness. The system probe's volumeOf returns a not-ready volume when the path lies below an fstab mount point that is not mounted. It does the same when the path does not exist and its nearest existing folder is a media mount base. isMediaMountBase hardcodes /media and /run/media and the folders directly in them, so /mnt falls through. A missing /mnt/backup therefore looks like an ordinary folder on the root disk. Worse, the places that create the destination folder never ask the probe at all. The startup step CreateDirectoryStruct and the zip-opening code call QVZ_File_Dir::CreateDirectoryStruct unconditionally (apart from the CD recorder case). The folder is made on the system disk, and the later readiness check then sees an existing folder and passes.

The fix has two parts. First, a small public helper, destinationReady, asks driveProbe(), the probe in use, whether the path's volume is ready. Both creation sites call it before creating anything. Going through the installed probe rather than constructing a SystemDriveProbe means tests can drive it with FakeDriveProbe. Second, /mnt itself becomes a media base. Only /mnt itself counts, not its children, because /mnt/disk is a legitimate folder where a fixed disk is mounted. A missing folder below an existing /mnt/disk must still be measured normally. That is why the bases split into two groups. One group counts a root and its direct children (/media, /run/media, covering /media/<user>). The other counts only the folder itself (/mnt).

I could have kept the hardcoded strings and just added "/mnt". The trouble is that tests of the system probe would then have to create folders under the real /media to exercise the missing-medium path. So the bases become a MediaMountBases value with defaults. isMediaMountBase takes it as a defaulted argument, and SystemDriveProbe takes it as a last constructor parameter with a default. Existing callers keep their behaviour, and tests point the bases at a temporary root. Paths are compared after lexically_normal, so dot segments inside a path do not defeat the match, though a trailing slash still does.

Tests should pin the following. /mnt is a base, while /mnt/disk, /run and /media/anna/STICK are not. With test-owned bases, a missing folder under media, or under media/anna/STICK, is not ready, and so is a missing mnt/backup. mnt/disk/backup, an existing media/anna and an unrelated missing path are ready. Nothing gets created under media. destinationReady follows the fake probe: false when nothing is registered, true once an ancestor is registered as ready.